A high-score name or detail text that contains the invisible character U+FEFF does not survive being saved and read back. At the start of the file the reader takes it for a byte-order mark and drops it. Names and detail texts should be stored and written without it, just as line breaks are already taken out, so that what is saved matches what comes back.

Today the header declares WithoutLineBreaks, which strips CR and LF. The name-entry window applies it to a typed name, and Write applies it to every detail text, because the file keeps one line per detail text. It does nothing about U+FEFF. Its UTF-8 bytes EF BB BF at the very start of the file would be read as a byte-order mark and dropped, so the first entry would come back different. Rather than add a second helper, I rename the function StorableText and widen its comment to cover both kinds of character. Once line breaks are gone, it erases every occurrence of the three-byte sequence, searching again from the same position after each erase. Removing the sequence everywhere, not only at the start of the first detail, keeps the rule simple and keeps names stable wherever they land in the table.

Both callers need the new name. Some edge cases follow from this. A name made only of U+FEFF becomes empty, so it should only beep. Two marks in a row must both go. A mark at the end of a name must go too. The tests should cover the name window with a lone mark and with marks around "Ann". The file test should cover a doubled mark at the start of detail 0 and a mark inside detail 5, and check that the bytes written match the clean table.